The command-test helper skips checking the scripted session's finish status whenever a case has fewer replies than requests, so a broken session can pass silently. Failing parameterized cases also print as raw bytes in gtest output, not as the case's readable name.

In play, the call to finish() on the app and the check that it returns 0 only run when c.replies.size() equals c.requests.size(). Any row with mismatched counts never has its finish status checked. The requests comparison still runs, but an error reported by finish, along with its error_output, is lost for those rows. I want the check to run for every case. Rows that really have mismatched counts will then fail, and they should be fixed or justified rather than hidden. Whether some rows depend on the old skip still needs a look across the case tables.

Separately, gtest shows a parameter it cannot print as a byte dump, and CommandCase has no printer. I'll add a PrintTo overload that writes c.name, next to the type in the same namespace so lookup finds it. This matches the naming case_name already uses. That overload needs <ostream>.